When an iOS notes store holds a note whose body bytes are corrupt, for example with lengths pointing past the end or broken compression, the note is listed and exported as if it simply had no text. It shows an empty summary and an empty page, and nothing tells the user that anything went wrong. Users should be able to tell a note that is genuinely empty from one whose stored body exists but cannot be read, so that data loss is reported instead of being hidden.

Today readNoteText catches any decoding exception, logs "A note body could not be decoded", and returns an empty string with lines at -1. A body with no bytes also ends up as an empty string. The caller cannot tell the two cases apart. readNoteData has the same problem on the page path: a failure comes back as an empty ContentList, and extractMediaInSession then just skips setContent, so the note renders as a title over nothing.

I'll add an optional bool out-parameter to readNoteText, defaulting to nullptr so existing callers are unaffected. It starts as "damaged whenever there are bytes". It is cleared when wholeText succeeds, and otherwise set from whether decodeNote returned parts. In the catch block it is set again to "damaged whenever there are bytes". For the full decode I prefer a separate readNoteDataOrDamage that returns std::nullopt on failure and an empty list for empty input. Changing readNoteData's return type would ripple through every caller. The database reader then carries a damaged flag per batched body, calls setBodyDamaged on the note, and on the page path marks damage when content is nullopt. It also needs a look at noteForPage's bodyLost check, so that a note with content whose attachments failed is not written either.

Tests should cover these cases. Empty data is never damaged. A whole-text body is not damaged. A truncated or badly compressed body is damaged, and readNoteDataOrDamage returns nullopt for it. A structurally valid body with no parts is not damaged. One thing to check: when noteMessageOf yields nothing, the early return happens before any flag update, so the flag stays at "non-empty means damaged". That is probably right, but it is worth confirming against what that helper returns for valid but odd bodies.